Selection state in the grid control is spread across loose members: the current row and item, the anchor row and item, the range list, and the selection rectangle. Each caller, including tests, has to keep these in step by hand. The selection should be owned in one place and read through a single interface, so that scrolling, layout, and deleting rows cannot leave it stale or inconsistent.

Right now the scroll handlers OnVScroll and OnHScroll recompute the selection frame themselves by assigning m_rectSelection = CalcSelectionRect() after ScrollRows and RecalcMergedRects. RecalcLayout and OnLButtonUp do the same. The anchor pointer m_pLastSelItem is cleared directly in RebuildRows. Tests build selections by poking at m_lstSel, m_pCurRow, m_pLastSelItem and the rectangle fields, then call CalcSelectionRect. Every site knows how the rectangle is stored, and I am moving the selection into a single CVDRGridSelection member.

I am adding a RecalcSelectionRect(BOOL bInvalidate = FALSE) helper. The scroll paths call it without invalidation, because ScrollWindow already moves the pixels. I am routing pointer forgetting through m_Selection.ForgetRow and m_Selection.ForgetAnchorItem. Tests should build selections with SelectCells, using GSEL_NEW, GSEL_ADD and GSEL_CONTINUE. They should then check that a second Ctrl-added range gives two ranges and an empty m_rectSelection. A block from a click plus a Shift-click should still paint the same frame after scrolling.